The daemon only watches the two fixed capture folders, and it stays blind to a folder that is deleted, recreated or swapped out: screenshots written into the new folder are never framed. Recorders that save elsewhere cannot be pointed at at all. A framing job killed half-way leaves the recording unframed for good. I want three things. Extra folders should be nameable in `plinthorad.conf` as `screenshots = DIR` or `screencasts = DIR`, with results saved beside their recordings. A folder that comes back should be watched again, with `doctor` reporting it while it is missing. An interrupted export should be redone once at restart, and never again after that.

The end-to-end fixture today gives the daemon a private device root, an offscreen platform, an XDG_DATA_HOME under the test folder and a TMPDIR it can inspect. The Ogg/MPEG-TS/AVI test writes each movie into casts_ and waits on framedMovies(). The kill test kills the daemon once while frames are being encoded. It restarts and then checks five things: the killed run folders are swept, no temporary movie is left, the screencast folder holds only the original, the original is untouched, and nothing went to the trash. It calls launch() a second time but drops the result, so nothing reads the new daemon's log.

The daemon now reads a host config from the generic config location and keeps a record of running exports under the state location. Both would otherwise resolve to the developer's real home, so a stray personal config or a leftover journal could change what these tests see. I point XDG_STATE_HOME and XDG_CONFIG_HOME at "state" and "config" below dir_ so every run starts clean, and so the test can look into state/plinthora/exports afterwards.

For the config I extend the existing codec test rather than write a new one, because it already builds three small movies. The AVI goes into a Videos folder that exists only because the config names it. That config carries a comment line, which exercises the comment stripping. I first wait for status to say "watched: " plus that path, so a slow start is not mistaken for a missed file. Each pass counts Plinthora_*.mp4 in both folders together. The end checks two results in casts_ and one in Videos, which proves the result lands beside its recording and not in the main screencast folder.

The folder test removes shots_ and expects "unwatched:" in status. It then runs `plinthora doctor` against the same bus and expects it to say "plinthorad is not watching" that folder and to exit with 1, and it waits for "is gone" in the log. After recreating the folder I expect "watched:" again. Then I remove and recreate the folder in one go. That quick swap should produce a single "was replaced" line, not a gone/back pair, so I wait for it, take a screenshot, and require it to be framed. A fixed pause of 1500 ms lets any late log lines arrive before I assert that "is gone", "is back" and "was replaced" each appear exactly once.

The kill test becomes a loop that kills the daemon twice. The encoding pattern now names Screencast.mp4, so the second catch is surely the retried export of the same recording. I keep the daemon returned by launch() so log() reads the live process. After each restart the old checks, except the one for a temporary movie, still hold, and "taking up … again" must be logged after the first kill only. After the second kill the log must say the framing "was cut short twice; leaving it as it is". That limit matters: a recording that brings the daemon down every time must not throw it into a restart loop.

At the end the test settles for kSettleMs and expects no exports in flight and no stale temporary movie. It also expects the screencast folder to hold only the original, and the journal folder to be empty. That pins both halves of the rule: exactly one retry, and a journal that forgets the recording once it is given up.